The request parser's tests for transfer encodings cover quoted-printable, base64 and 7bit, but not 8bit or binary. Those identity encodings should also pass part bodies through unchanged: no soft-break removal, no `=` escape decoding, and embedded NUL bytes kept. That behaviour needs pinning down.

The table in TransferEncodingsTargetsAndIdsAsWritten already checks that quoted-printable decodes, that BASE64 is matched case-insensitively and skips whitespace, that 7bit leaves "a=41=\r\nb=" as is, and that x-uuencode is rejected with 400 Bad Request. 8bit and binary have no cases, so a regression could go unnoticed. Examples would be treating them as unknown, running them through the quoted-printable decoder, or cutting binary data at a NUL. I'm adding rows rather than a separate test so they sit next to the 7bit case and reuse the part() helper and the "data+" expectation.

For 8bit I use a non-ASCII UTF-8 byte pair together with "=\r\n=". That checks high bytes survive and that neither a soft line break nor a trailing '=' gets decoded. For binary I write the encoding name in mixed case ("Binary"), which exercises case-insensitive matching, and the body is "\0=". I have to build both the input and the expected value with explicit lengths through std::string; otherwise the literal stops at the NUL and the test checks nothing. I should probably confirm that the parser and the part() helper keep embedded NULs intact.